The index file code keeps its own small private class for owning a file descriptor and closing it on every way out of a function. Other parts of the project need the same thing, and keeping separate copies invites drift, especially around the rule that a deferred write error can surface at close time and must be reported. I want one shared descriptor owner used here, with behaviour unchanged: descriptors still close on every path, an invalid descriptor still counts as empty, and an explicit close still reports success or failure so saving can detect a late write error.

Right now the anonymous namespace at the top of the file defines a class called Fd. It takes an int, refuses copying, closes the descriptor in its destructor when the value is non-negative, exposes get(), an explicit bool conversion meaning "fd is not negative", and a Close() method. Close() clears the stored value to -1 first, then closes, and returns true when there was nothing to close or when ::close returned 0. The comment on it says why that matters: a delayed write error can surface at close time. Every descriptor in the file goes through this class: the leftover cleanup in RemoveLeftovers, RewriteInPlace, SyncDirectory, LoadInto, and the temporary file in SaveIndexFile.

The problem is not a bug in Fd itself but its scope. It is a general-purpose RAII wrapper hidden inside one translation unit, and anything else in the project that opens descriptors would have to copy it. I want to move to a shared type in common/unique_fd.hpp and call it UniqueFd, then delete the local class and switch the five construction sites over. The call sites only use the constructor from int, get(), and the bool test, so those must exist on the shared type with the same meanings.

The part that needs the most care is Close(). It is not visible at the construction sites, but the save path probably calls it after writing the temporary file so a failed close turns into a failed save, and RewriteInPlace may do the same. Before I delete Fd I need to search the whole file for Close() calls and make sure UniqueFd offers a method with exactly the same contract. It must clear the stored value before calling ::close, so the destructor never closes twice and never retries a close that already failed. It must return true for an already-empty wrapper and report the result of ::close otherwise. If the shared type spells this differently, every caller in this file has to change to match. Otherwise the build fails, or the close result stops being checked.

I considered keeping the local class, or using std::unique_ptr with a custom deleter. The first leaves the duplication in place. The second fits poorly: a descriptor is an int and not a pointer, and a deleter cannot hand the ::close result back to the caller, which is the one property this code needs. A small dedicated type is the right shape. It can also allow moving, which the local class never did, without affecting anything here, since no call site moves or copies an Fd.

Edge cases to keep: CreateTemporary and the various open calls return -1 on failure, and the wrapper must treat any negative value as empty, not just -1, because the old bool test was fd >= 0. The explicit bool conversion must stay explicit so that `if (!fd)` still works but the wrapper cannot be passed where an int is expected. Any other file that carried its own copy of such a class should probably be moved to the shared type too, but that still needs a look.

For tests, the shared type should have its own: the destructor closes a valid descriptor, which I can check with fcntl F_GETFD failing afterwards; an empty or negative value is false and is left alone; Close() on a valid descriptor returns true and leaves the wrapper empty; a second Close() returns true and does nothing. The existing load and save tests for this file should pass unchanged, since the behaviour is meant to be identical.